The least-arm-swing figure only notices an arm moving forwards and back. An arm that swings outwards and in, with its forward angle unchanged, is reported as not swinging at all, so a body whose arm clearly moves can score a least swing of 0°. An arm's swing over a window should be the largest angle between any two of its directions there, in whatever direction it moves. Also, a run of touchdowns each a few frames after the one before can be counted as several steps when it should be one. Both errors distort the body figures.

Today `LeastSwing` reduces each frame's upper-arm direction to one number, `ForwardSwing`, the angle about the body's left-right axis from `atan2(-z, -y)`. It keeps the most and least forward frames of each sliding window in two monotone deques and reports the angle between those two frames' arm vectors through `AngleBetween`. That is the swing only when all motion is in the forward plane. An arm turning about the forward axis keeps the same `atan2(-z, -y)`, so both deques hold frames with equal values and the measured swing can be zero. No one-number projection fixes this, because a swing can go forwards, outwards or both.

What I want is the largest angle between any two arm directions in the window. I will normalise each frame's arm once and work with dot products, since the smallest cosine gives the largest angle. Checking every pair again for each window would redo work as the window slides, so I will keep `closest[i]`, the least cosine between frame i and any later frame that has joined the window. When frame `end` joins, I update `closest[i]` for every i from `start` to `end - 1`. The window's answer is the minimum of `closest` over `[start, end)`, which I clamp and pass through `acos`. This is exact. A frame j only joins while i is still in the window, and the window never grows past `kSwingWindowFrames`, so every pair folded into `closest[i]` lies inside the current window. Older frames drop out simply because the minimum starts at `start`. The cost is about the window length per frame, and it needs no rotation about a chosen axis. `ForwardSwing`, `AngleBetween` and the `<deque>` include can go.

Edge cases: `std::min_element` over `[start, end)` must not run on an empty range. It only runs after the two-steps check, which needs two landings and so a non-empty pose list, and `end` is then past `start`. When the clip is shorter than one window, `lastStart` is 0 and the window is the whole clip, as before. A zero-length upper-arm vector would divide by zero when normalised. Bone vectors have fixed lengths, so I don't expect one, but it is worth keeping in mind.

The landing deduplication compares each touchdown with `landingFrames.back()`, the last landing that was counted. A chain of landings, each within `kSameLandingFrames` of the one before it, counts again once it drifts far enough from the first. I will compare with the previous landing, counted or not, held in a separate `lastLanding`. It starts at `numeric_limits<int32_t>::min() / 2` so that the first subtraction passes the check without overflow. `landingSpeeds` still records every touchdown. Only the frame list, which drives the two-steps windows, is merged.

The arm test should swing the left arm about x and the right arm about z, 10° each way every 15 frames. The left arm's expected least swing stays as it is. The right arm's, about the forward axis to which the arm is square, should come out at 20°, where the old code reported 0. A right arm with an empty track should still give 0, so still arms are not reported as moving. The landing count of 6 should hold.

I should also look over other callers of these figures. The dance tests bound planted misses and slides, and if those tests count landings, the merged touchdowns could move their numbers.